Coordinate display currently shows any plain number written with an exponent as zero. That is right for rounding residues such as «1,2E-8», but a very large coordinate, say «1,5E15», also shows as 0, which is simply wrong and hides where the point really is. Large coordinates should keep their value and be shown in the same exponent notation the number text uses. Small residues should still read as zero. Separately, expression evaluation should stop treating «INF», «-INF» and «NAN» as special cases in front of the compiled evaluator, now that it handles them itself.

Today CoordinateDisplayText checks whether the expression consists only of ",-0123456789Ee". If it does and contains an 'E', it skips evaluation and uses 0. The idea is that number text only uses an exponent for tiny rounding residues, below 1E-4. Number text also switches to an exponent from 1E15 upward, though, so a large coordinate gets zeroed too. I will always evaluate the expression and zero it only when it is numeric, contains 'E', and its magnitude is below 1e15f. A large value whose exact text has a decimal comma then goes through NumberText instead of FixedText(value, 3), so it stays in exponent notation and does not turn into a long fixed string. This also affects formula results of that size, which is intended. Values without a comma still return their exact text. Since 1e15f is a float, the threshold is the float nearest 1e15, which is fine for a display cut-off.

EvaluateExpression compares the text against "NAN", "INF" and "-INF" before calling EvaluateCompiled. The compiled path's contract now says these texts have no letters and compile to their constants, so the wrapper can simply forward the call, and the string_view include is no longer needed. In DefinitionText, the scratch copy clears frontend by hand. I expect the copy of TVarsArray to leave the front end behind already, but that still needs a look before I drop the line and leave only a comment.

Tests should check that «1,2E-8» displays as 0, that «1,5E15» and its negative display in exponent form with their real value, that a large non-integral formula result uses NumberText, and that «INF», «-INF» and «NAN» still evaluate to their constants through EvaluateExpression.